Our tests can put a FUSE disk that refuses RENAME_NOREPLACE on a folder, but nothing like SMB without unix extensions, which also refuses hard links. The code paths for a disk with no hard links therefore never run against a real filesystem. We need a second kind of test disk that refuses both, and it should skip with a clear reason when the machine cannot mount it. Tests also need to reach the folder behind the existing FUSE disk, so they can change files there and see the disk show stale link counts for a while.

Today `FuseDisk` does everything in its constructor. It needs root, because it later unmounts with umount2, and it needs /dev/fuse to open for reading and writing. It then runs bindfs to mirror a private `mirrored_` folder onto the target. Finally it checks through a private `isMountedApart` that the target's device differs from its parent's. Each missing piece leaves a readable reason in `failure_`. That covers a disk that refuses RENAME_NOREPLACE, but a bindfs disk still allows hard links. Code that falls back when linking fails, such as the rename-by-link path and the trash's second names, is never tested against a disk that actually refuses links.

exFAT through FUSE behaves like the SMB case: it has no hard links and refuses RENAME_NOREPLACE. I want a second class, `ExfatDisk`, that owns a 128M image file in a `TemporaryFolder` of its own. It formats the image with mkfs.exfat, attaches it to a loop device with `losetup -f --show`, and mounts it on the folder with mount.exfat-fuse. The root check, the /dev/fuse check and the device comparison are the same for both disks. I would rather lift them into free functions `whyFuseCannotMount` and `isMountedApart(folder)` than copy them, or force a base class onto two disks that share only those checks. `FuseDisk` then calls the free function and keeps its messages word for word.

A new `run` helper forks and execs a list of words with stdin and stderr sent to /dev/null. It returns the exit status, 127 if exec fails, and -1 if fork, wait or a normal exit fails. It takes an optional descriptor for stdout, because losetup prints the device name there. I send that output to a file beside the image, read it back with `contentsOf` (hence the FileContents include), and strip trailing newlines. An empty name or a nonzero status means there is no loop device. The child builds its argv vector after fork. In a multithreaded test binary that is less strict than the production process code, which probably deserves a look, but the test setup here runs before any threads start.

Teardown has to follow how far setup got. The disk is detached with umount2 only when `failure_` is empty. The loop device is freed with `losetup -d` whenever `device_` was set, even if the mount step failed. The image goes away with `images_`. The mkfs.exfat and mount.exfat-fuse failure messages name the package to install, as the bindfs one names scripts/setup, so a test skipped there tells the reader what to fix.

The other need is `mirrored()` on `FuseDisk`, which returns the path bindfs mirrors. The trash code no longer trusts a file's link count, because a FUSE disk keeps a cached count from before a link for a while. A test that reproduces this has to link or change a file behind the disk and then look at it through the disk before that cache runs out, which takes about a second. The comment on the accessor should say so.

Tests should pin down several things. On an `ExfatDisk` that mounts, link fails and a rename with RENAME_NOREPLACE is refused, so the no-link fallbacks actually run. When not root, `failure()` reports that mounting needs root, and the test skips rather than fails. `FuseDisk` still mounts and reports as it did before. Through `mirrored()`, a test should show that a second name added behind the disk is still dropped from the Trash even though the disk reports a stale count.